When the program runs in Chinese, the CSV import report and the image comparison still come out partly in English. The import notes are English sentences such as "is not a frequency in MHz; row skipped", and some comparison labels and values are English too. A Chinese user should be able to read every line of both reports in the Chinese file's words. The only Latin letters left should be the values quoted from their own file, the radio's mode names, channel labels and hexadecimal bytes. The import's "clear all channels first" question should also offer its buttons in Chinese.

Today the importer writes each note as a finished English sentence. `Note(column, message)` stores the row, the column and the escaped message, and the band, channel-step, frequency, tone and DTCS checks glue numbers and the user's cell text into English phrases. By the time a note reaches the report dialog it is just a string. The GUI has nothing it can translate, so in Chinese the report rows stay English after the line and column.

The cause is that the wording is decided in the importer, not by whatever draws the report. Translating the finished English text afterwards by matching patterns would break as soon as a phrase or a value changes. So the importer will record what kind of note it is, an `ImportNoteKind` such as OutsideBand, OffChannelStep, NotAFrequency or NotInToneTable, along with the raw values it quoted. The values go through `VisibleText` just as the message does, so control bytes stay escaped. The English message stays as it is, so terminal and JSON output keep working. The GUI can then build each row from the language file's text for that kind, probably the keys S0379 to S0389 with %1, %2 placeholders, and put the values in.

I also want the comparison to show labels and values the way the panel and the grid show them in the chosen language. That includes naming the radio's language setting with that language's own text, S0112. The write dialog is touched in the same spirit. Its identity and partly-written questions move to `prompts_.ask` with named buttons. The identity fields go through `ShownRadioText`. Choosing Cancel on the identity question returns to idle without writing, and the backup stays. How the report dialog picks up kinds and values still needs a careful look.

There are several edge cases. A value the user typed has to appear exactly as typed, inside Chinese quotation marks, as in “abc”. Values like "RN", "Bogus", "Weird", "off" and "AM" must survive untouched. The modes NFM and FM are the radio's own names and stay Latin. The note limit matters: past it, the report should still end with a final line in Chinese, not an English "and more" line. The comparison also reports a byte that no field accounts for. That row still needs Chinese words around its offset and its hex bytes.

The test switches to Chinese with the shipped `english.lang` and `chinese.lang` and `default.kda`. It then imports a CSV with one row for each kind of note plus a hundred repeated rows past the limit, and answers No to the clear question. That question's yes button must read "先清空所有信道". The report should have 101 rows, and the last should start with "102 |  | ". Every row's text after the line and column must contain Han characters. Once the allowed values are removed, no ASCII letters may remain. To prove each kind of note really used the Chinese file, the test splits each key's text on its placeholders and checks that the longest literal piece appears somewhere in the report. This avoids hard-coding Chinese sentences that translators may change.

Then the test compares against a copy of the image with four differences: the squelch level, the language byte, the receive tone of channel 2, and a byte just before the serial number. It expects four rows. It checks that S0112's text is present, and that each row contains Han characters and no letters once CH labels, 0x offsets and two-digit hex bytes are stripped.